A page whose start tag carries a huge number of attributes stalls the link collector. libxml2 compares each attribute's name with every one before it, so a single tag with hundreds of thousands of attributes takes minutes. Many tags with a few hundred attributes each are slow too. A hostile or broken page should not be able to hold the reader up like this. Such a tag should be read quickly and in a way that degrades gracefully: links before and after it are still collected, and so is an `href` at the start of the crowded tag itself.

Today `Push` gives the parser text in pieces of `kPieceSize`, which is 64 KiB. When a piece ends inside a start tag, the parser sits in `XML_PARSER_START_TAG` and waits for the tag's end. The code resets `checkIndex` there, so the next push looks again from the tag's start. That wait is the trouble. However large the pieces, a tag longer than a piece is held back until its `>` arrives, and then libxml2 parses it in one go, with its duplicate-attribute check costing the square of the attribute count. So shrinking the pieces alone cannot help with one enormous tag. Counting attributes in `OnStartElement` would come too late, because the cost is paid before that callback runs.

My plan works on both sizes of tag. First, I drop the piece size to 1024. A tag that fits within one piece can then only hold so many attributes, which bounds its cost. Any longer tag is left pending, and the parser returns to me in the start-tag state. Second, each time that happens I call a new `LimitPendingTag`. The parser stands on the tag's unread `<`, so the bytes from `input->cur` to `input->end` are the tag so far. I scan them and count attributes as non-blank bytes that follow a blank outside quotes, tracking single and double quotes so that blanks inside values are not counted. Once the count passes `kMaxAttributes` (128), I overwrite the blank before the offending attribute with `>` in the parser's own buffer. The parser then sees the tag end there, and the rest reads as text. Pages use a few dozen attributes at most, so 128 leaves real pages alone.

The edge cases come from the scan being spread over many pushes. I keep the scan position, open quote, after-blank flag and count in members, so each byte is looked at once rather than rescanned from the tag's start every piece. I identify the tag by its absolute offset, `input->consumed` plus its distance from `input->base`; when that changes, a new tag is pending and the state resets, with scanning starting at 1 to skip the `<`. A restart creates a fresh parser whose offsets mean something else, so `m_tagStart` must be cleared there too. After cutting a tag I also clear it, so a later pending tag starts clean. The header needs the new method and the five members.

The test should pin down two things. One is a single tag with 200,000 attributes, an `href` first and a `src` at the end. The other is a run of 300 tags with 300 attributes each, which is long enough to span pieces. It should expect the first `href`, a link right after the long tag, and a link after the run, and it should finish promptly.